The MCP tools resolve a call's `path` against the server's own working directory and only check that it exists and is a directory. An agent driving several projects through one server therefore gets results that do not say which folder or app was acted on. A call that names another folder still inherits the server's default app and project. Refusals and failures also carry no target. Calls should be read against the workspace, should carry their own app and project, and should report in every result, refusal and failure which folder and app they touched.

Today `callFolder` takes `host.workingDirectory()`, joins a relative `path` onto it or uses an absolute one as is, and `stat`s the result to reject a missing path or a non-directory. That is the only guard. Nothing ties the folder to the workspace the server serves, and no real path is produced. `inCall` then copies `app` and `project` onto `appOverride`/`projectOverride`, but the server's own defaults stay in place when a call points at a different folder. That folder's link gets overridden by the wrong app. `needsConfirm` and `failureOf` return a bare error with no mention of where the call would have acted.

I'm moving folder resolution into the workspace: `callFolder` becomes a call to `host.workspace->folderFor(path)`. The stat logic and the `<sys/stat.h>` include go, because the workspace now owns existence and containment checks. I'd rather not keep patching the join-and-stat code, since resolving against the workspace as a real path is what the header promises now.

Target handling becomes `applyCallTarget`. When `path` is non-empty it clears both overrides first, so that folder's link decides. Explicit `app`/`project` arguments are applied after that and still win. `inCall` and the deploy tools' `inProject` can both share it. `withTarget` stamps `folder`, and `app` when known, onto a result, wrapping a non-object as `{value: ...}`. `failureAt` does what `failureOf` does (error text, `exit_code`, `next` remedy) but also names the target. `needsConfirm` gains an optional `target` object whose members are kept, with `error` and `needs_confirm` written over them. It now goes through `toolError` instead of setting `isError` by hand; I should check that `toolError` produces the same shape. `appOutput` adds required `app` and `folder` to a tool's output schema. Every tool declaring it must actually emit both fields, so each app tool's result path needs a look.

Tests should cover several cases. A call with `path` and no `app` must ignore the server's app override. A call with `path` and `app` must use that app. A non-object doc wrapped by `withTarget` must land under `value`. An empty app must be left out. A refused destructive call must carry `needs_confirm` along with the target's folder and app. A non-object target passed to `needsConfirm` must be replaced by an empty object. Results from `failureAt` must keep the exit code and remedy.